The fuzz target that scans a folder of part images and writes the config document does all of its work on the real disk. Every input makes a temporary directory, creates files, subdirectories and links in it, saves the document next to it, reads it back and deletes it all again. The disk work takes most of the time of each run and catches nothing that the on-disk folder tests do not already catch. I want the same cases explored (names, contents, directories, good and dangling links, scan errors, document parsing) far faster, with no files left behind.

Today each input builds a folder under a `mkdtemp` work directory that is removed at exit. For every fuzzed name, `AddEntry` either writes bytes with `WriteFileBytes`, creates a subdirectory, or makes a symlink to an earlier entry or to "missing.png". `ScanPartFolder(catalog, folder_text)` then reads the real folder. On success, `CheckDocument` saves to `DocumentPathFor(folder)`, reads the file back, compares it with `BuildConfigDocument` and parses it as XML. At the end the folder and the document are removed. The syscalls dominate the run, and the cleanup is one more place for stray files to pile up if a run is killed.

The scan already goes through a folder access, and `FakeFolder` in test_support holds `contents` and a `names` listing. I want to check that the overload of `ScanPartFolder` taking the access is the one the folder tests use. So I describe the folder in memory rather than mocking the filesystem further down. A small `MemoryFolder` keeps a kind per name (file, directory, dangling link) so the generator can reason about entries as the disk would. Next to it, the `FakeFolder` gets what the scan sees. Only regular files and links that lead to one go into `contents`. The listing gets those whose name does not start with '.' and that pass `HasPngExtension`, which matches a directory listing that shows regular files and links that lead to one and leaves hidden names out. Directories and dangling links neither list nor read, the same as the real scan treats them.

Links need care. A link to an earlier entry takes that entry's kind from `kinds.at(target)` and, if it is a file, a copy of its bytes. A link to a link then resolves in one step, because the earlier link was stored with its resolved kind. Taking the kind by value rather than a reference into the map does not matter even though I emplace into the same map afterwards, since inserting into a `std::map` leaves references to its elements valid. The duplicate check becomes `kinds.contains(name)` in place of `symlink_status`. `name[0]` on an empty string reads the terminator, so it is harmless, though `Name` probably never returns an empty name anyway. The folder text becomes "/fuzz/" plus the storable leaf. It is only text now, and nothing has to exist there, but it must still show up in the path that errors report.

For the document I use the sink form of `WriteConfigDocument`, gathering pieces into a string with a sink that always accepts. A sink that never refuses means the write must return true, so that becomes the check, with the catalogue title as context. The branch for a failed file save goes away, as do the read-back and the comparison with `BuildConfigDocument`. The file form wraps the same sink writer in an atomic save, which probably has tests of its own. The parse check and what follows stay as they are.

The includes follow: `unistd.h`, `cstdlib` and `filesystem` go, `map` and the fake folder header come in. `WorkDirectory` and the trailing removals disappear. The header comment should say why the disk is left out, so nobody puts it back to "be realistic".

The checks the fuzzer enforces stay. A failed scan leaves the catalogue equal to an empty `TPartCatalog`. A thrown error carries a non-empty path and reason. A successful scan passes `CheckCatalog` and yields a document that parses. A quick run over the existing corpus should confirm that link-to-directory, dangling-link and hidden-name inputs still reach the same scan outcomes as before.